The memory tracker's counters and per-block sizes are plain ints. A single allocation of 2 GiB or more, or more than about 2 GiB alive at once, is therefore counted and reported wrongly. Every size, total, peak and call count should hold its true value, and the memory report should print real sizes. Requests too large to track should end in the usual out-of-memory exit.

Today d9MemCounters stores total, peak, buffers, objects and the four call counts as int. The registry slot keeps each block's size as int, and D9_MemBlock does the same. A size_t request of 2 GiB truncates on its way into the tracker, and sums past INT_MAX overflow. I am widening the counters to int64_t so they can be signed and still subtracted safely. D9_MemBlock::size becomes size_t. The slot must stay at 32 bytes so one block still lives in half a cache line. Because of that, I pack the size and the line into a single 64-bit word: the low 44 bits hold the size and the line sits above it, saturating at 2^20 - 1. That caps a tracked block below 2^44 bytes (16 TiB). So a request of 16 TiB or more has to fail the same way heap exhaustion does, with D9_ErrorExit("Out of memory"), and the header comment should say so.

Anything that prints these fields needs a look too. The report's format strings probably use %d, and they must move to %lld. The existing report test builds its expected text with %d and an int size, so it needs updating as well. A new test should allocate 2 GiB plus 1.5 GiB without touching the memory. It checks that buffers and total match the exact byte sum, that peak is at least 2 GiB, and that the report row shows 2147483648. After freeing both blocks, the total delta should return to zero.